When a misread question such as "《代牛言》的作著是淮？" is searched, nothing is shown. The bank also holds the poem the question asks about, and the poem explains the query nearly as well, so the best entry never leads clearly. An entry that gives the same answer should not count as a rival. Only the question itself should show.

Today ShownNearMatches takes the best ranked entry. Every entry that is not the best, and does not hold its words (sameWords), counts as competition. The largest evidence among those competitors, plus the option bonus, becomes `next`, and the best must lead it by enough. A poem and a question asked about that poem are different words, so the poem lands in `next` and cuts the lead. A correct answer is then withheld, even though showing either entry would give the user the same answer. Rank now sets a sameAnswer flag when one entry holds the other's text after 答案.

I only want to change who stands against the best. I don't want to change who shows. So I add answersWithBest, which is withBest or sameAnswer, and use it only when computing `next`. withBest still decides what is shown, so the poem stays hidden while the question shows alone. The table test should have the best at 20, a same-answer entry at 19.5, and another at 12.9, and expect only the best to show.